Every call to SaveGame rewrites the save record into the preferences and rewrites the debug copy file, even when nothing has changed. The clearest case is a round that has just been resumed and only shows its map. Its record is byte-for-byte what is already stored, yet the game still commits the preferences and atomically replaces the copy file. That costs the player disk syncs for no gain and puts the existing save through a write it never needed. Saving an unchanged record should leave both the preferences and the copy file untouched. Saves that do differ should still be written as before.

Right now SaveGame builds the record, takes its bytes, and always calls prefs->SetBinary with the commit flag set. It then decides `written` from HasUnsavedChanges and always calls SaveFileAtomically for the free-play or story debug copy. Nothing checks whether the stored record already matches. So a resume that triggers a save, with no progress in between, still pays for a full preferences commit and an atomic file replace. That is the waste to remove.

I want to skip the write only when I can prove the stored data is identical and committed. For the preferences, that means there are no unsaved changes, GetBinary for this key and player reports exactly `size`, and a read into a buffer compares equal with memcmp. I need the unsaved-changes test because an earlier record the file refused may still be waiting in memory. In that case the commit has to go ahead, and `written` must reflect the result. For the debug copy I do the same comparison on the file itself: it must exist, open for reading, have the right Size, and read back equal. That needs the file header. I only read the file when the preferences already match. If the preferences change, the copy is rewritten anyway, so reading it would be pointless. I rejected a simpler cached "last saved" hash. It would not notice the disk changing underneath, and the ground truth is cheap enough to read.

One edge case matters: a file that is missing or has a different length. It should fall through to a normal write. `written` stays correct when nothing is written, because a match requires no unsaved changes. CheckSaves still runs either way. Tests should cover four cases. Saving twice with the same state triggers no second commit and no file replace. A changed record is written to both places. A matching preference with a missing or stale copy file rewrites only the file. Pending unsaved changes force the commit.